When an image's pixel values cannot be turned into colours by any look-up, the warning naming the file and the reason is logged again each time the image comes back, for example after viewing another image and returning. It should be logged only once per image, so the log is not flooded with repeats.

Today the renderer keeps the single last look-up failure it logged in m_lookUpLogged, a string of the form file plus reason. In UpdateSliceLUT it logs only when the new failure differs from that string, then overwrites it. This stops repeats while the same image stays up through window or size changes. Once a look-up fails for another image, or another failure is logged, the stored string is replaced. Going back to the first image then logs its warning again. The cause is that the memory holds one entry.

I am replacing it with a std::set<wxString> of failures already logged. The check becomes whether insert reports a new element, so each distinct file-and-reason pair is logged once for the life of the renderer. Like the old string, the set is touched only by passes under the update lock, so it needs no lock of its own. The set grows with the number of distinct failing slices, which seems acceptable. A test should log through two images whose look-ups are refused. It should change the window, the size, the slice, switch images and come back, and expect exactly one warning for each file.